The Tiled map reader accepts several values that later break drawing. A layer's cell count is capped, but a layer with no columns and an enormous number of rows has zero cells and passes, and its pixel size then overflows. Tile sizes have no upper bound at all, and a tile set may declare a first id of zero or below. Each of these should be refused while loading, with a clear one-line error that names the limit broken, so that a malformed map fails at once and predictably instead of misbehaving during rendering.

Today the layer check clamps width and height to at least zero, multiplies them in 64 bits and compares only the product with kMaxCells. That guards memory, but not sides: a width of 0 with a height near the int maximum gives zero cells and goes through. The map class then multiplies tileHeight by rows in int for its half size and its render bounds, and those products overflow. MakeTileSet has a similar gap. CheckTileSet compares tile sizes with the cell size, but nothing limits how large they are. firstgid is read as any int, so a negative value later feeds index arithmetic that can overflow.

I want the reader to bound each side on its own, not only the product, and to bound tile pixels too. With at most 1 << 16 cells a side and 1 << 12 pixels a tile, a side is at most 2^28 pixels, which stays well inside an int, so pixel sizes cannot overflow. A first id below 1 is simply invalid, since Tiled ids start at 1, so I reject it and name the tile set in the message. I keep one message for oversized layers and state both limits in it, because a zero-cell layer that is "larger than 4194304 cells" would be a confusing thing to read.

Limits in the reader are not the whole story, since the map class can also be built in other ways. So the map class should do its products in 64 bits in UpdateSize and Render, compute the AtlasFor offset in 64 bits, and return early from DrawTiles and AddCollisionRectangles when tiles is empty, which is what a map with rows but no columns has. It is probably also worth giving viewPosition a default object so it is never null.

Tests must pin the exact texts. The existing "a huge size" expectation changes to the new wording. A layer with a misspelled width attribute and a huge height should report 0 x 2147483647. A tile width of 99999 should give "tiles of 99999 x 16 pixels are too large (at most 4096)". A firstgid of -5 should give "tile set \"n\" has first id -5; ids start at 1".